With Chess960 support coming in, the exchange test can misjudge castling moves. In Chess960 a castling is written as the king taking its own rook, so it could be called a losing move and be pruned or ordered badly. Castling should never count as losing material.

ExchangeLoses decides whether a quiet move or capture loses material. It skips en passant and promotions. For every other move it takes the mover's exchange value minus the victim's, and if that risk is positive it checks whether the opponent wins the exchange on ToSquare with FromSquare vacated. A Chess960 castling encodes its destination as the rook's square, not the king's, so the test reads it as the king landing there. Whatever MoverClass and VictimClass return for such a move, ToSquare is the rook's square, which is where the king ends up only when that rook stands on c1 or g1, so the result means nothing for a castling. It could flag a legal, often good castling as losing and skew pruning or ordering.

The simplest fix is to treat IsChess960Castling like the other special cases and return false early. Adjusting the destination to the king's real square would need rook-relocation logic this function has no business with. Standard castling keeps its current handling.

A test should build a Chess960 position where the rook's square is attacked and check that the castling is not reported as losing. The end-to-end group and protocol tests probably exercise it as well.